In this test fixture, the struct that describes each simulated box is called `BoxSpec`, and the `startBox` helper names its parameter `spec`. That is vague. The struct does more than "specify" a box: it holds the identity the box shows on the local network, meaning its address, name, device id, MAC and password. I want the type and the parameter renamed so a reader can see what the data is. The `kHall` and `kAttic` constants should use the new name. The simulator's arguments and how the tests behave must not change. After the rename, the code should be reformatted to the project's style.

Right now the fixture defines `BoxSpec` with five `const char*` fields: address, name, deviceId, mac and password. Two constexpr instances, `kHall` and `kAttic`, use it. `startBox` takes a `const BoxSpec& spec` and an optional vector of extra arguments. It builds a root directory under the temp dir from `spec.deviceId` and creates `disk1` inside it. It passes the fields to `zelvik-boxsim` as `--address`, `--password`, `--mac`, `--device-id` and `--device-name`, together with the port and the discovery port. Then it waits until the output says "zelvik-boxsim listening on" followed by the address. The name `BoxSpec` hides the fact that every field is about how the box presents itself on the LAN, so I'm renaming the type to `LanBox` and the parameter to `lan`.

I could have kept `spec` as the parameter name and renamed only the type. But `lan.address` and `lan.mac` read more naturally at the use sites, and mixing the two names would be confusing. Adding a new wrapper type or moving fields around would be overkill. This is purely a rename.

The argument vector has to stay in exactly the same order, because the simulator parses its flags positionally in pairs. The log file name and the root directory must also still come from `deviceId`, so existing paths stay the same. The renamed identifiers change column widths, so I'll let the formatter re-align the aligned argument table. The formatter also now fits the `waitForOutput` assertion, including its `<< box->output()` diagnostic, on one line. That changes layout only.

I still need to check the rest of this test file, and anything that might include it, for other uses of `BoxSpec`, such as lambdas or helpers that take a spec. Any I find should be renamed too so the build keeps working. No new test is needed, because behaviour doesn't change. The existing tests that start `kHall` and `kAttic` should pass exactly as before. That confirms the arguments reach the simulator unchanged and the readiness message still matches each box's address.